Several admin windows each keep their own private copy of the same small button builder, and the shared form helpers declare yet another version with a different signature. I want all admin windows to build their controls through one common set of builders, so behaviour stays consistent and fixes land in one place.

Today the formwidgets header declares its own MakeButton (parent, name, caption, tip), MakeLineEdit and the Latin-1 conversions ToQ and FromQ, probably defined in a matching source file. Meanwhile frmReadLinkages, frmUpgradeCheck and PipeFileRestoreForm each carry an anonymous-namespace makeButton(parent, name, caption) that only sets the caption and objectName. I want one builder that every window uses. Rather than rewrite every formwidgets caller, I keep the short names: using-declarations bring ::MakeButton and ::MakeLineEdit into the namespace, and ToQ and FromQ become inline forwards to ToQString and FromQString.

Because formwidgets no longer declares its own versions, their out-of-line definitions probably have to go, or they will clash. The shared MakeButton must also take a call with three arguments, so the tip needs a default, and it must accept the const char* names and captions, including kCheckCaption and kRestoreCaption. I still need to check that ToQString uses the same one-byte-per-character Latin-1 rule that ToQ relied on. A test should confirm that the objectName, caption and optional tip are set, and that bytes above 127 survive a round trip through ToQ and FromQ.